Reading large text files line by line is slower than it should be. The reader pulls the file in 10000-byte chunks, so big files cost many reads, and each line's end is found through a library call whose setup outweighs the search on lines that are at most 99 bytes long. I want text files and in-memory buffers to be read faster. The lines handed to OnLine must stay exactly the same: their endings kept, lines split across chunk boundaries joined, and over-long lines cut at the limit.

Today ReadTextFile and ReadTextBuffer each keep a stack array of kChunkSize + 1 bytes. The extra byte lets the Assembler end a line in place with a NUL while OnLine runs. Feed looks for the next LF with memchr, bounded by the smaller of the bytes left and lineLimit_. A line that lies whole in the chunk is delivered where it sits. A line that crosses chunks, or runs past the limit, is copied together first.

There are two costs. The first is the read size. At 10000 bytes a read costs about as much as a few hundred lines, so I am raising kChunkSize to 64 KiB in the header. A 64 KiB array is too large to keep on the stack, and it is allocated on every call anyway, so each reader gets a heap buffer made with make_unique_for_overwrite. The data area is left uninitialised because every read overwrites it. The second cost is memchr on very short spans, where the call and its setup dominate. With SSE2 available, I compare sixteen bytes at a time against '\n', take the lowest set bit of the movemask, and return a match only if its offset is below n. Without SSE2 I fall back to memchr.

A plain byte loop or a portable SWAR word trick would also work, but a 16-byte compare covers a typical line in one or two steps. It does need the freedom to read past the requested span. The last block starts at least one byte before the end of the span, so it reads up to 15 bytes beyond it. Inside a chunk those bytes already exist. At the chunk's end they do not, so the buffer gets kChunkPadding = 16 extra bytes. The first padding byte also takes over the role of the old single extra byte: it receives the NUL that ends a final line in place.

Edge cases decide correctness. An LF inside the same block but at or past n must be ignored. This happens when lineLimit_ cuts the span short of the chunk's end. The `at < n` check covers that case. I also zero the padding when the buffer is made, and clear the 16 bytes after n before each Feed. The padding then holds defined zeros, so a memory checker sees no uninitialised reads, and Feed's contract can say outright that the bytes after the data are zeros. ReadTextBuffer still copies the caller's bytes into its own buffer: those bytes are not ours to mark, and nothing guarantees they have readable bytes past their end.

Other parts have to change with this. The header comment should state the new chunk size and why it was chosen. The Feed comment should state the padding requirement in place of "bytes[size] must exist". The test CarriesALineAcrossChunks hard-codes 1999 five-byte lines against a 10000-byte chunk. It should derive the count from kChunkSize and assert that the 12-byte line really straddles the boundary, so it keeps testing what it claims if the size changes again.

Tests should pin down several things. A line whose LF falls just past the limit, in the same 16-byte block, must still be cut at the limit rather than ended at that LF. A final line without an LF that ends right at the chunk's end must be read correctly. A short last chunk that follows a full one with LFs past n must not yield phantom lines. Lines of every length around the limit must come out identically over many chunks, and with the 64 KiB chunk that test needs correspondingly more input.